When a strip is refused while converting back to an icon, for example when `--strict` rejects a colour BMP, the tool still writes the output file as a full copy of the original library. That looks like a successful conversion. A refused conversion should exit with status 1, print the reason, and leave no output file.

Today a refusal still writes the output. The CLI test for `to-ico --strict` on a colour BMP checks the message "Bitmap file is not an uncompressed 8-bit bitmap. Unable to convert." and exit status 1. It then expects strict.ico to match the library bytes. So the output is probably copied from the original before the strip is read, and nothing removes it when the strip is refused. The cleaner fix is to decide everything first and create the output only once the conversion can finish. Deleting a half-written copy afterwards would be the messier alternative.

The same expectation sits in the own-colours tests, the strip-cut-short test and the paint tests, and they all need updating. The PNG case needs a check too: an existing output is left untouched, a new one is never created, and no overwrite question is asked. This test should pin down that strict.ico does not exist after the refusal. The exit status and the message stay as they are.